PDF quote rendering hands all of its work to a background worker, and that includes the first-time font setup, so font registration can happen off the GUI thread. Fonts should be ready on the GUI thread before any worker uses them. If they fail to load, the caller should still get an error result, delivered asynchronously and never inside the call.

Right now renderOnWorker moves the profile, quote and logo bytes into a lambda on QThreadPool::globalInstance(), and render runs there. Whatever loads the fonts through pdf::Fonts::load is therefore probably first touched on a pool thread, and registering fonts there is the problem. My fix is to call pdf::Fonts::load() on the GUI thread first and then start the worker. I'm not touching the font code itself, because loading up front lets the worker assume the fonts are already registered.

The load can throw pdf::PdfError. If it does, I still have to honour the contract that done is never called inside the call, and the tests check this with "never inside the call". So I post a zero-delay QTimer::singleShot that reports {{}, e.message()}. It uses the same rule as the worker path: it calls done only if there was no context or the QPointer guard is still alive. The test timeouts are being loosened alongside this. The stall test should now time fetchLogoBytes on its own, separate from the whole build, so font loading cost doesn't skew the logo-timeout bound.